The Stage and System hooks that the application entry code calls carry double-underscore names such as __handleError, __parseArguments and __registerEntryPoint. In C++, identifiers beginning with two underscores are reserved for the implementation. They should be renamed to ordinary public names so that callers and tests use legal, readable identifiers.

ApplicationMain::main registers the "quillfen" entry point through System::__registerEntryPoint. create passes the window attributes to System::__parseArguments when no window exists yet. start catches any exception and routes it to stage.__handleError. Every double-underscore name is reserved in C++, so these are technically undefined behaviour and are left for compiler and library internals. The fix is a plain rename to registerEntryPoint, parseArguments and handleError. On Stage, __render becomes drawFrame rather than render, probably to avoid a vague name. The other driven hooks, resize, onFrame, onMouse and onMouseLeave, drop their prefix in the same way.

I keep the behaviour identical. Only the spellings change, and so does the Stage header, where the layout notes move next to layout. Declarations in System must be renamed to match, and any other callers still need a look. The existing test for main should use applicationEntryPoint() and still check that "quillfen" is registered and that exec is called once.